When the time-series models are given huge target values (above about 1e150) with no log transform, the sums of squares they compute overflow, and the results silently go wrong. Updating a fitted model with new data should reject such values with a clear ValueError, just as fitting is meant to.

In `with_updates`, the new rows in `table` are checked only when `log` is set: each target cell must be greater than -2.0, and if one is not, a warning is raised. When no log transform is used, the values go straight to the model. The models square and sum what they learn, so a magnitude past 1e150 overflows. The fit path is getting the same guard through a shared `check_magnitude` helper that uses numpy. Here I already have the `cell(r, col)` accessor and the `value_cols` index list, so a direct loop over `rows` and `n_targets` fits the code next to it. It also avoids building an array.

Only the `!log` case needs the check, because log1p shrinks the values. NaN and infinite cells are skipped through `std::isfinite`, so missing data does not trigger the error. A value exactly at 1e150 passes. The loop raises `KORVEXTSLIBS1210E` with the first offending value, while fit reports the largest one. That message ID probably needs an entry in the message catalog. Tests should cover 1e151 and -1e151 raising, 1e150 passing, inf/NaN passing, and a log-transformed model accepting the large value.